The lost-partition search finds volumes whose main boot sector is gone only by assuming 512-byte volume sectors. It looks for a FAT32 backup six disk sectors after the start, an exFAT backup twelve after, and an NTFS backup in the disk sector just before the end. Volumes formatted with 1024-, 2048- or 4096-byte sectors keep their backups six, twelve or one of their own sectors away, so the search misses them or misplaces them. These volumes should be found where their own sector size puts their backups, and only there.

Today the search treats every backup offset as a count of 512-byte disk sectors. The FAT32 backup recognizer takes the start to be the sector number minus 6. The exFAT recognizer works from twelve disk sectors. The read window around a candidate sector covers one sector before it through twelve after. A FAT32 volume with 4096-byte sectors keeps its backup 48 disk sectors in, and an exFAT one 96 in. An NTFS volume of 4096-byte sectors keeps its backup in its last volume sector, which is 8 disk sectors before its end. None of these places is read or decoded.

The fix scales each offset by the volume's own bytes per sector, read from the boot sector itself. Keeping a single extra offset for 4096 would be wrong, because 1024 and 2048 also occur. The window then has to reach back up to 8 sectors and forward up to twelve times eight. The hidden-sectors field of a FAT32 backup also needs a second reading. Some formatters count it in the volume's own sectors rather than 512-byte ones, so a start equal to hidden times the scale should be accepted too, alongside zero and the plain value. A scale of zero, from a bytes-per-sector below 512, must be refused before it is used in arithmetic.

In this test file I add a search case that puts four volumes on the disk, each with only its backup present. The first is FAT32 at 4096 bytes per sector with its backup at start plus 48. The second is FAT32 at 2048 bytes per sector with hidden sectors counted in its own units and its backup at plus 24. The third is exFAT with a sector shift of 12, whose partition offset and length fields are in 4096-byte units, with its backup at plus 96. The fourth is NTFS with 4096-byte sectors and 1279 total sectors, with its backup at start plus 1279 times 8, which is 8 sectors before the next volume's start. The expected list pins each start and each end in disk sectors, for example 16000 for 2000 FAT32 sectors of 4096 bytes. It also checks that nothing turns up at the old unscaled offsets, so each volume is named exactly once.

The randomized recognition test currently asserts that a FAT32 backup's start is n minus 6. That no longer holds for random bytes whose bytes-per-sector field is 1024 or more. I change it so the distance back equals 6 times the sector size divided by 512, read from the same bytes. Because the recognizer refuses a zero scale, the property stays well defined.

Other tests probably need the same care. The validation test helpers that write NTFS volumes should place the backup and MFT positions by the volume's scale. The NTFS volume fixtures should allow records and clusters of 2 and 4 KiB. Those belong with this work, but each still needs its own check.